Each device command's code and reply length are declared separately in several headers and again inside the device simulator: status 47, thermometer 12, frequency/mode 2, and the carrier list. The copies can drift apart without anyone noticing. Each command's code and reply size should be defined once, and every user should read it from there.

Right now this header carries its own kFrequencyModeReplyLength of 2 for command 02. The status header has its own frame code and a length of 47. The thermometer header has codes 0x0A, 0x0B and 0x0C with lengths 12 and 2. The simulator hard-codes the same numbers, switches on raw bytes, and keeps a private carrier table. I am putting one CommandCode enum with a constexpr ReplyLength into device/command_table.h, so this header includes it and drops its constant. The two SendCommand calls in the frequency-menu code then ask for ReplyLength(CommandCode::kFrequencyMode). I considered keeping the named constants as aliases to the table. But every alias is one more spot where a stale value could sit, so I am keeping only the ones other code reads directly.

The frame builder also needs to take a CommandCode, and the simulator needs to reuse kFrequencies and kDetectIrCodeBits from this header. That change is probably outside this file, and FrequencyModeFrame's definition should be checked to see whether it still uses the old byte-list frame builder. A test should pin every reply length to its old value, and the simulator's period counts should stay the same as with the old hz table.